The demo kitchen builds its warehouse products without any food groups, even though each product's pattern has built-in suggested groups that a cook would take when a product first arrives. The demo should assign those suggested groups to every new product it delivers. Its tests should check this, so that the demo shows realistic group data and stays consistent.

The test file builds the demo database and compares it against a textual dump produced by `figures`, which runs a fixed list of queries (orders, warehouse value, allergen count). `builtAndConsistent` also checks a few invariants. Nothing yet covers `K_MagazynGrupy`. In the builder, `deliver` records the product and the allergens, but it does not write groups. I'm changing the builder so that, for a product that is new, it looks up `FoodGroups::builtIn()` by the pattern name and writes the result with `ProductGroups::write`. Writing only on `line.newProduct` matches what a cook does on first delivery, and it avoids rewriting groups on repeat deliveries.

In the tests I add a query listing `IDM, Grupa` ordered by both columns to `figures`. That way the whole group assignment becomes part of the compared dump, and any drift shows up. I also pin the one expected exception. Cocoa's pattern apparently has no built-in suggestion, so `group_concat` of products without any group row should be exactly "Kakao naturalne". If any other product is missing its groups, or cocoa gains some, that check fails.